The GEDCOM import dialog still has a red warning line for characters that would be lost, but the importer now keeps every character, so that warning has no purpose. Its Help button also opens the generic topic 0 rather than the import help page. Remove the stale warning and make Help open the import topic.

Right now TGedcomImportForm builds a hidden red QLabel named "WarningLabel" above the buttons, and setWarning shows it with text or hides it when the text is empty. The warning is meant for characters lost during reading, which no longer happens, so the label, the setter and the QLabel includes are dead weight. I'll take them all out of both the header and the source and update the class comment to say the form has no such warning. I could keep setWarning as a general-purpose line, but nothing would be left to call it, and keeping it suggests loss can still occur. Every caller of setWarning has to go, so I still need to search the project for them.

In the main form, the help lambda calls openHelp(0). I'll add a file-local constant ImportHelpTopic set to 12 and pass that, so the number carries a name. A test should check that the dialog no longer has a child named "WarningLabel", and that Help asks for topic 12.